The HID message sink takes an OS window handle for each message's owner. Because of this, the HID context has to carry the main window handle, and tests have to make up a fake one. The interface should only say whether the main window owns a message. That is the one distinction enumeration makes, and it stops OS handles leaking into this layer.

Right now HidContext holds a mainWindow handle, which defaults to kNullHandle. FailList passes it as the owner, and the OpenDeviceInterface failures pass kNullHandle. So the sink only ever sees two kinds of owner: the main window or none. Passing a raw OsHandle is more than the sink needs. It also makes the sink header include platform/types.h, and it forces the test HidSystem to set context.mainWindow to an invented kMainWindow value. I'll change ShowMessage to take a bool ownedByMainWindow and drop mainWindow from the context. The shell's real sink then resolves the actual window itself. Keeping a handle and just hiding it would leave the same coupling in place.

Every sink implementation and call site has to follow. That means ShowError and its callers, plus the recording sink in tests, which stores the flag in ShownMessage. The shell's own sink probably needs updating too, so I still need to check it. Tests should pin down that list failures set ownedByMainWindow to true. Ideally they also check that the open-interface failures set it to false.